Facts about the sensor's output registers, such as each register's unit, are hand-copied into several places. The GUI output panel, the plot panels, the CLI register printout and the datalog captions each keep their own lists, and these could drift apart. The output panel should take each row's unit label from one shared description of the registers. The labels should stay the same as now: V, g, °C and deg.

Today the output panel keeps a private kUnits array of nine QStrings in an anonymous namespace. Index 0 is empty, and rows 1 to 8 hold SUPPLY_OUT, the three accelerations, TEMP_OUT and the three inclinations. The constructor builds each unit QLabel from kUnits[i]. That table repeats what the CLI's Unit switch and the plot configs also encode, so one edit can leave the others stale. I'm moving unit knowledge into regmap/RegisterGroups.h, using kOutputRegisters, QuantityOf and UnitSymbol. Each panel row i then maps to kOutputRegisters[i - 1].

The panel needs UnitSymbol rather than the ASCII UnitText, because it showed "°C" for temperature and the CLI shows "C". The symbol comes back as a UTF-8 const char*, so I wrap it in QString::fromUtf8. The i - 1 offset only works if the rows loop from 1 to 8 in the same order as kOutputRegisters, and that loop probably still needs a check. The datalog header asserts the list starts at index 1, which probably covers the same assumption. A test should pin each output register's unit text, TEMP_OUT's symbol as °C, and an empty unit for DIAG_STAT.